The vm program has its own drug-interaction and side-effect windows, and they should show the same pages vmprj already has. Today those pages only behave the way vmprj's pages do. vm's windows differ in several ways: captions, which tab opens first, how found drugs are ordered and labelled, how refusals are reported, when stale results are cleared, the size of the found list, and a cap of 600 drugs on a side-effect search. Both programs should work from one implementation, each with its own behaviour. The interaction check itself must give identical results in both.

Right now the test fixture `Pages` builds `KhPage` and `MhPage` from the context and a parent only, so it can only exercise vmprj's behaviour. One test refills the shared found list with `vm::SharedState::kFoundSize`. The programs no longer agree on that size, so it becomes a per-state `FoundSize`: `kFoundSizeVmprj` for the page and `kFoundSizeVm` for the window. The fixture needs to take page options and a found size. The old test should size its list from `d.shared.FoundSize` and stop using a global constant.

The page side uses option structs, `KhPageOptions` and `MhPageOptions`, each with a `Window()` preset. The Kh preset sets the result tab caption, the check button caption, opening on the result tab, captioned refusal boxes, ordering found rows by cost, and clearing on add and on ATC change. It also carries a help context. I prefer this to a separate window class. A second class would duplicate the check logic, and the check has to stay identical between the programs. So I add a `Windows` fixture that derives from `Pages` and passes the two `Window()` presets and `kFoundSizeVm`. Tests can then compare the two hosts directly.

The tests need to pin down these behaviours:
- **Opening tab.** The window opens on `EredmenyTab` captioned "Ellenőrzés eredménye", while vmprj's page still opens on `GyTab`.
- **Drug limit.** Adding 21 drugs by typing and clicking leaves 20 in `TakenDrugs`. Exactly one box appears: "Legföljebb 20 gyógyszer adható", captioned "Kölcsönhatás vizsgálat", with `mb::Ok`.
- **Contraindication limit.** The same happens for 21 contraindications. For that I write extra nodes, reset `PageInited` and reshow the tab so the tree is read again.
- **"Select first" boxes.** These use the same caption, and focus must stay on the button that was pressed. I set the active window first so the focus check means something.

I record boxes as a small `Said` struct with text, caption and flags, so a mismatch prints readably.

Clearing is easy to get backwards. In the window, adding a drug empties both `KhGyList` and `EredmenyRtf`. Moving the ATC tree's current node does the same, through the new `currentItemChanged` connection to `ATCTreeChange`. vmprj's page must keep both on a node change and keep the result after an add. I test that contrast in the same test so the option cannot leak into the default.

Cost ordering gets a test of its own. I give one drug a cost of "20.00,12.50" and another "0,0". The row labels must then read "3.20 DRUG 0" through "3.20 DRUG 24" first, then "12.50 DRUG 5", then "M78 DRUG 6" last. So the second price is the one that counts, and a zero cost sorts to the end with a message-code label. Describing a drug records its index, the page, and a caption. A found row's caption includes its cost; a chosen or taken drug's caption is the bare name.

For side effects, the boundary is exact. A search returning 601 drugs shows an "M144"/"M145" information box and lists nothing. A search returning 600 lists all 600 with no box. Refusing the 21st taken drug uses the same box as the Kh page. Double-clicking a taken drug describes it only in the window, so the expected captions differ by host.

I drive double clicks with real mouse events, a click and then a double click, so the tests catch handlers that depend on the current row being set first. Finally, one test runs the same check in both hosts, with tolerances, cautions and contraindications all set. It must produce equal text and equal boxes, three of them.